In the fields table, a position that the sample never had a value at looks just like one the user deliberately unchecked, so there is no way to tell which fields still need a decision. Such fields should look different, and clicking one should settle it as an explicit choice.

Today FieldsModel::data answers Qt::CheckStateRole for the name column with only two states, Checked or Unchecked, taken from f->Mapped. TransField now carries an Undecided flag, so I can report Qt::PartiallyChecked while that flag is set and fall back to Mapped otherwise. The setData path writes Mapped directly, which would leave Undecided set after a click, and the box would keep showing partial. So it goes through SetMapped, which records the choice and clears Undecided. The same reasoning covers the bulk check in TransWindow::checkRows and the command-line set, which also move to SetMapped.

A user click only ever sends Checked or Unchecked, so anything other than Checked still maps to false. A test should find a row that shows PartiallyChecked and confirm the stored field is Undecided. It should then click that row and check that the box reads Checked, that Undecided is now false, and that Mapped is true.